Results mode currently opens in a separate results window of its own instead of the set-up window. The set-up window already has the menus, tool bars and the print, delete-results and period actions that results mode needs, but they stay hidden and unbound. Opening results for an exercise should run the set-up window in results mode instead, with the results grid and status bar filling its upper panel. That gives users one window with a consistent layout and menus for both setting up and reviewing results.

Today the set-up controller's header only knows the set-up side: StoreResult, SetLibrary, SelectExercise and the page handling through PlacePage, ReturnPage and PageOfExercise. The form's header comment describes results mode as a plug-in point that is not wired up yet. Mode can be wmResults, UpdateControls has a results column, and the results-mode controls exist but are hidden without handlers. Meanwhile a separate results form shows the results. I want the controller to own results mode. A public ShowResults(exercise, right) treats an exercise of 0 or less as exercise 1 and does nothing when there is no results window. A companion ShowExerciseResults lets the exercise actions switch exercises inside the mode. I also need slots for a period action (whose Tag is the number of days), refresh, deleting old results and print.

Reusing the controls the results window already owns is better than building a second grid. I borrow its grid and status bar into Panel_Upper on every run and hand them back afterwards, but only if the same results window is still set. The actions only need to be linked into the menus once, so a separate resultsLinked_ flag guards that, alongside linked_. The option pages have to go back home before the grid takes the panel, so the next set-up run places them again. A test should check three things: that the exercise falls back to 1 when it is out of range, that the chosen period persists after the window closes, and that ShowResults is harmless without a results window.